When the telematic supply is built, the declarant's record is checked field by field with checks of its own. Those checks do not match the rules the declaration's pages apply to the same boxes. A value the page would refuse, such as a fiscal code in lower case, cut by a paste, or a name holding a control character, either slips through or is reported in other words, naming a field rather than the box. Two boxes of which a declaration may hold only one are not checked at all. The supply should judge each declaration by its pages' rules, including those pairs. A declaration that fails should be left out, with a message naming the declaration, the box number and name, and the page's own reason.

Today `recordB` works out whether the declarant is a person or a company and starts from the matching blank record. It then runs every `PassoB` of `piano.testa`, the person or company steps, and `piano.coda` through `esegui`. Each step carries only its own `Controllo`, so refusals come from those checks as the fields are written, and they name the field ("campo rapLegaCodFisc"). The pages, meanwhile, judge boxes through the rules in the box-judging module. So the same value can be held to two different standards, and the clerk reads two vocabularies for one mistake. The pairs of mutually exclusive boxes in the header table are never looked at by the supply.

I want the declaration judged whole by the pages' rules before any field is written. The cleanest place for that is the start of `recordB`, right after `persona` is known. I will name the chosen step list `proprie` so the judging loop and the writing loop share it instead of repeating the ternary. For every step with a box, I ask `regole::motivoTenuto` about the row's text. For every exclusive pair, I ask `regole::motivoCoppia`. The first non-empty reason throws `DichiarazioneRifiutata` with `core::errors::TypeMismatch`. The message is `chi`, a comma, the reason, and a full stop, with `regole::rifiuto` supplying the box-number wording for single boxes. Throwing that exception, and not a fatal error, is what keeps only this declaration out while the others are still filed.

The box lookup belongs in `pianoB()`, which is built once, not in every row. Each `PassoB` that reads a column (anything but `Fonte::Costante` and `Fonte::Software`) gets a `casella` pointer looked up by `core::columns::Testa` and the column's name. Steps with no box simply keep a null pointer and are skipped. The pairs go into a small `Coppia` vector on `PianoB`, holding the pair and both column indices. It is filtered to those whose table is Testa, since only header columns are in this plan. I judge in a separate pass, not inside `esegui`, so nothing is half-written when a refusal comes. It also means pair checks, which need two columns, do not depend on the order of the fields.

On edge cases: judging runs over the steps of the declarant's kind only, so a company is never refused for a person-only box. A blank declarant's code probably passes the box rule, which likely tolerates empty values. The existing `Controllo::Sempre` check then still catches it with the old "campo" wording, and the tests keep that expectation. The steps' own checks stay in place behind the new pass. They are redundant for values the rule already rejects, but still guard what the rules leave open. I still need to check that `regole::casella` finds a box for every column the plan reads. A column with no box would silently go unjudged.

Other things must move with this. The supply tests now expect "casella 9 (CodFiscDichiarante): codice fiscale … non valido" in place of the old wording. A supply made of one refused declaration writes no file, so the invalid-code tests naming a field file only that key. The CR LF, NUL and pasted-signer cases belong with the refused-firm tests rather than with the impossible-record ones. Some import test data, such as the SY box used in an I record, probably has to move to a code the new rules accept.

Tests should pin down several things. There is the exact message text for single boxes: the box number, the column name and the reason. A refused declaration must be left out while the others in the same run are filed. A declaration refused on its own must leave no file. There should also be at least one case where both boxes of an exclusive pair are filled.